When the character tables (STCharacters.ocd2) are missing, the Traditional and Simplified buttons are disabled outright, with an English tooltip. Only the by-character way really depends on those tables, and the phrase conversions still work. The buttons should stay usable and convert by phrases on a left click. Only the 逐字 menu entry should be unavailable, with its reason given in Chinese.

Today Form1::buildControls disables cmdft and cmdjt whenever m_services.text.toTraditional or toSimplified is missing, and sets the Chinese dictionaryError as their tooltip. That blocks the phrase ways too, even though they don't need the character tables. I will drop that block and let buildWays mark only the 逐字 entry unavailable, the way a configuration that cannot load already greys out its own entry. A left click will now run 词组, which loads s2t on first use, so the start-up tip reads "当前：词组" and the phrase-ways test expects "頭髮" and one s2t load. Unavailable reasons become localised messages, so tooltips and reasons read in Chinese ("无法载入 …", "拼音表没有载入"), and tests call .in(English) where they need English.

For this clipboard test, the command enum no longer names Traditional and Simplified directly. Conversion is now chosen by way, so I loop over ui::OwnWay::Traditional and Simplified and wrap each in ui::Way. The test must still pin down that a by-character clipboard conversion with missing tables reports Unavailable with "cannot load STCharacters.ocd2" and does not guess.